The Nexus oracle tests only drive the recorded stream through the decoder pipeline in-process. Nothing checks what the shipped kt9.decoder program itself does with that stream. We want a test that runs the real binary on the recorded Nexus capture, set up the same way as the in-process tests: platform and message descriptions, the reference ELF beside the input, and formatter frames. It should confirm that the program exits cleanly and that its output still reports the refused Resource Full repeat. This matters because the in-process path can pass while the command-line path fails.

Today `decodeThroughPipeline` does two jobs at once. It writes the input folder into a `TestFolder`: platform.xml from `platformXml()`, quorv_parser.xml from the ntrace description, trace.elf copied from the oracle folder's test.elf, and trace.bin holding the Nexus bytes wrapped by `stm::testing::formatFrames` under `kNexusId` with a frame argument of 14. It then builds a `zelkor::DecoderStack` and decodes in-process. The existing recorded-stream test checks the refusal through the error list. It looks for an error starting with "Unexpected Nexus Resource Full Message RCODE: 0x2Message 2: ResourceFull". No test runs the program end to end.

I want a test that invokes the kt9.decoder binary. The cleanest way is to split the folder setup out of `decodeThroughPipeline` into its own helper that returns the config and input paths. Both the in-process path and the new process test can then build the same inputs. Copying the setup into the new test would let the two drift apart, especially the ELF naming. The ELF is found by its stem beside trace.bin, so the file names must match exactly. The helper takes the folder as a const reference, because `write` is called on it and returns the written path. `decodeThroughPipeline` keeps its signature and simply binds `config` and `input` from the helper, so the code below it stays the same.

For the process test I build a shell command from `KT9_BINARY_DIR` + "/bin/kt9.decoder -t", with the config and input paths in single quotes. stdout goes to rows.csv and stderr to err.txt, both inside the test folder, and I run it through `std::system`, which needs `<cstdlib>`. The quoting is there because temp paths may hold spaces. `KT9_BINARY_DIR` probably has to be defined for this test target in the build files, and the binary must be built before the test runs. That dependency needs checking. Sending stderr to a file keeps the test log quiet.

The test should pin two things down. First, `std::system` returns 0, meaning the refused repeat does not make the program fail. Second, rows.csv contains "Unexpected Nexus Resource Full Message RCODE: 0x2". I match only that prefix, because the program's row formatting may differ from the in-process error text, which has "Message 2: ResourceFull" appended.